Timing tests need to run a short ROM program that performs one memory access at an exact cycle and then stops. Today every such test places its own NOP padding and runs the machine by hand. Without a shared way to do this, cycle-exact behaviour such as the delayed timer reload is hard to test.

The test support header offers make_rom, put_code and a TestMachine fixture. It has nothing for placing an access at a chosen cycle. The timer is moving to a delayed reload: on overflow TIMA reads 0 for 4 cycles, then it takes TMA and the interrupt is requested. The STAT line is also now re-tested on mode changes. Both need tests that read or write at a precise cycle. I'll add a helper that builds a program at 0x100. It places one NOP (0x00) for every 4 cycles of `at`, then the access bytes, then a JR to itself (0x18, 0xFE). It returns the ROM and the address of that JR.

I'll also add a runner that calls gb_step, clearing yield_requested each time, until pc reaches the JR. The step count is capped at end − 0x100 + 1 because, once the frame is finished, each step may run only one instruction. NOPs are 4 cycles each, so `at` must be a multiple of 4; anything else is silently truncated. Tests built on this should probably check the cycles just before, during and after the 4-cycle window, and a TMA write inside it.